The table graphics test only writes screenshots, and only when BRELVO_TABLE_SHOTS is set. Otherwise it is skipped, so nothing about how the table looks or lays out is checked. It also covers only the standard style. I want the sample table compared against stored reference pictures in both the standard and the critical style, at 96 and 192 pixels per inch, with the folder variable still saving every picture. I also want concrete checks on column widths, cell spanning, row growth, category and header heights, mouse hit areas, and scrolled drawing. Layout regressions should fail the build instead of going unnoticed.

Today the only test in this file reads BRELVO_TABLE_SHOTS, skips when it is unset, and saves one picture per resolution of the standard style. It hovers an entry and focuses another entry. It asserts nothing, so the normal run covers no drawing or layout code at all. I turn it into a real picture test. It loops over the standard style and a critical style derived with DeriveBrelvo3Style from ColorsCritical, sets the main window colour from each style and applies the style's table settings. It focuses a category caption rather than a row, so the caption focus look also gets drawn. The folder variable stays as an optional dump of all four pictures, which keeps the existing workflow for refreshing references.

Only two of the four pictures are compared: the standard at 96 and the critical at 192. That covers both styles and both resolutions with half the stored images. Font rendering varies a little between machines, so the comparison allows 24 per channel and up to one pixel in 500 to differ. Exact equality would be brittle.

Pictures alone say little about why a layout is wrong, so I add layout tests that use a renderer directly with its own data and headers, without a widget. The column widths go through CalculateHeaderWidths with a small table of worked cases and a 10 pixel gap. The cases are: fixed, fill, fixed in 400 pixels; a fit column whose text is wider than the space; a fit column clamped by its maximum; zero available; and a last column asking for more than remains. The widest text is 120 W characters, so only its relation to the available width matters, not exact font metrics. The clamps are the edge cases: no column may extend past what is left, and the last column gets exactly the rest.

Spanning is checked through GetEntryItemWidth. An empty neighbour lets text spread, a row with fewer items lets its last item reach the end, an index past the columns gives 0, and turning ColumnSpanning off confines a cell to its own column. For RowExpanding, I build a text that wraps onto three lines at 100 pixels using the data font's own metrics, instead of hard-coding a string. I then expect the row to grow by about two line spacings, within 2 pixels. Progress and checkbox mark-up must not add height, and a plain row keeps the standard height. Category heights pin these cases: the first caption at 0 with the header hidden, closed captions, no bottom padding for an opened empty category, header plus rows plus padding otherwise, and the small versus full header height depending on whether a number is shown.

Hit geometry checks the boundaries that are easy to get off by one. The caption is hit from 2 pixels left of LeftOffset but not 3, column edges are inclusive, the gap between columns gives column -1, and the icon cell is hit even without icons. Outside the content nothing is hit. GetFocusedTopOffset falls back to 0 for no selection or an invalid one.

Finally, drawing through the band must equal the full drawing. I add forty rows with progress and checkbox cells, scroll in small steps with SetViewport and Update, and compare the combined view to the matching slice of the full image exactly. I also require that fewer than a third of the steps redraw the band. This probably depends on the combined bitmap being composed in device pixels at 192 pixels per inch and on text keeping the canvas font style, so those renderer fixes go together with the tests. The reference images under the test data folder need to be added as well.